The memory a native such as read-string spends on value nodes is invisible to the memory account. Reading a large or hostile text can build forms whose nodes, whether the pooled chunks or the separate allocations for long strings, grow without bound, and the limit never sees them. Node memory should count against the account for as long as it is held and be given back when it is freed. Inside a fail scope, an allocation that would pass the limit should fail cleanly with the limit error rather than exhaust the process.

Today alloc_node_slow gets a fresh 64 KiB chunk with std::aligned_alloc(kChunkBytes, kChunkBytes), and a larger node with std::malloc. On a null result it throws bad_alloc. free_chunk_node and free_big_node are plain std::free. Both ChunkReaper and the chunk-retirement path in alloc_node_slow call std::free on a chunk directly instead of going through free_chunk_node. None of this touches the memory account, so a read can allocate without limit and the limit is never consulted.

I'll add a small take(bytes, align) helper. It calls memory::charge before allocating, so when charge throws LimitReached nothing has been taken yet. If malloc or aligned_alloc then returns null, it releases the charge and throws bad_alloc. Releasing mirrors this. free_chunk_node releases kChunkBytes, and free_big_node needs to know the size, so it gets a bytes parameter. The header's free_node_mem already has bytes in hand and passes it through, and the declaration changes with it. I'm routing ChunkReaper and the chunk-retirement path through free_chunk_node so every chunk's release is paired with its charge. Otherwise the account drifts upward with each retired chunk and each thread exit. I'm charging whole chunks rather than each bump allocation because the chunk is what malloc actually hands out, and per-node accounting would cost more on the fast path this design exists to keep cheap. In sanitizer builds every node goes through the direct path, so both charge and release see the exact size.

One ordering matters. take for the new chunk runs before the old chunk's count is decremented. If it throws, the thread's current chunk state is untouched, which is what I want. Tests should check that the account returns to its starting value after a read's values are dropped, covering both big-node and chunk paths and thread exit. They should also check that read-string inside a FailScope with a tight limit throws LimitReached while the account and tl_bump stay consistent.